The AGAudioObject source file does not match the formatting the rest of the codebase is moving to. Several single-statement bodies sit on one line with their signature: the destructor, Open, GetVolume, GetState and GetParameter. The AGAudioSound constructor's initializer is split across two lines even though it fits on one. This makes the file inconsistent with its neighbours and leaves whitespace noise in future diffs. The file should follow the shared style, with no change in behaviour.

Right now the file mixes styles. The destructor, Open, GetVolume, GetState and GetParameter each put their whole body on the signature line. Play, Pause, SetVolume, SetCategory and SetEndCallback already use a braced body on its own lines. AGAudioSound's constructor wraps its AGAudioObject initializer onto a second line. The related files I'm touching follow one convention. Single-statement function bodies are expanded onto their own lines. Long expressions are joined or wrapped to fill the wider column limit, which is why the wrapped AGAudioSound constructor can now sit on one line. This looks like a formatter configuration change being rolled out across the tree, and this file is one of the stragglers.

I'll reflow only. Every body keeps the same expression: the null check on m_player before Open, the 0.0f fallback in GetVolume, and the 0 fallback in GetState and GetParameter. AGAudioSound joins onto one line because it fits the limit. AGAudioStream's initializer is longer because of the word Stream in each name. I'll leave it wrapped rather than force it, since the formatter is the judge of the column limit and hand-editing against it would just get reverted. I won't change the ternaries to if statements or add any other edits, so the change stays purely mechanical.

Since nothing semantic moves, no new test is needed. The existing audio tests, such as the ones that check missing names answer 0.0f and false, should still pass unchanged. The useful check is that running the formatter over the file afterwards gives no further edits.